Every part of a map object's geometry costs more memory than it should. Each part keeps its point list in a separate heap allocation, and each list carries its own function object that forwards new points to the owning part collection. Large layers have many small parts, so the per-part overhead adds up. Parts should be cheaper to hold while behaving the same as now. Added points must still reach the collection's bounds, and replacing or copying a part's points must work as it does today.

Right now each TPart holds a std::unique_ptr<TMapPoints>. Its constructor sets that list's OnAddPoint to a lambda that captures the TParts and calls AddPoint. So every part pays for one heap block for the list and, probably, another for the std::function state. SetPoints simply swaps the pointers and hands the old list back. The swapped-in list is not connected to the collection, and the returned one still carries the lambda.

I'll hold TMapPoints by value inside TPart, and turn OnAddPoint into the one-word TAddPointHandler. Connect(Parts) on that handler tags the TParts pointer instead of building a closure. Parts that belong to a collection then pay for no function object at all, and user code can still assign an ordinary function. The other approach the code suggests is to keep the std::function and only embed the list. That removes one allocation but not the closure, so it does less.

SetPoints changes shape because there is no pointer to swap any more. The current contents are moved into a new heap list, its handler is cleared with nullptr so the returned list no longer reports to the collection, and the caller's list is moved in. Null means an empty list. The incoming list's handler is kept, and TMapPoints' move has to carry it along. That means the collection stops hearing about added points, which the header comment now states. Assign changes from -> to dot, and PointCount only gets a line break.

Tests should check three things. First, adding points through a part of a collection still updates the collection's bounds. Second, SetPoints returns the old points and their handler is empty. Third, SetPoints(nullptr) leaves an empty list.